Some native little-endian DICOM files render with wrong grey levels or colours because their pixel data needs byte swapping, and the loader reads it as already usable. Such images should decode with the correct values, the same as files that need no swap.

For a native transfer syntax (implicit, explicit or deflated explicit VR little endian), loadDicom takes a direct path when the sample width in bytes times eight equals bitsAllocated. In that path the stored bytes are read as the little-endian integers that Samples expects. GDCM can still report through pixmap.GetNeedByteSwap() that the stored bytes are in the other order. This probably happens with odd encodings or files carrying a wrong byte-order declaration. The direct path ignores that flag, so 16- and 32-bit samples come out with their bytes reversed.

The simplest correct fix is to add the swap flag to the condition for direct. Swapped data then falls through to the non-direct path, which I expect goes through GDCM's decoding and hands out corrected little-endian buffers. That path still needs a check to confirm it. I don't want to swap inside Samples instead, because that would duplicate work GDCM already does. With 8-bit samples a swap changes nothing, so taking the slower path there costs only speed. I'll also reword the Samples comment, since it now serves both stored and decoded buffers. A test should load a 16-bit native image that needs swapping and compare its pixels with a reference image.